The PI-without-PPB insumo tab of the individual VUT declaration form talks differently from the rest of the program. When the insumo code is empty, or the code is already on the chosen item, it shows its own private wordings instead of the messages the other insumo screens use. The duplicate-code check is also written twice, once for including and once for altering, so the two paths can drift apart. Separately, the insumo grid's top-left header cell is never cleared when the grid is set up. It should be, so the header carries only its column titles.

Today `ValidaDadosInsPIsemPPB` refuses an empty insumo code with `msg::INSUMO_VAZIO_PISI`, "O campo código do insumo deve ser selecionado.", a string kept in this tab's own message header. The duplicate check exists twice. In `cmdIncluirInsumo_Click`, after `confereInsumoPIsemPPB`, a Recordset is opened with `SqlInsumoNoItemPIsemPPB(item, insumo.codigo)`. If it is not at eof, the code fails on `cmdAssistenteCodigoControleInternoInsumo_tabPIsemPPB_NFS` with `msg::INSUMO_REPETIDO_PISI`, "Insumo já incluído.". `cmdAlterarInsumo_Click` repeats the same block in its else branch, using `itemEscolhidoInsumo()` as the item and running only when the code actually changed.

The cause is plain duplication. The tab grew its own message constants and its own copy of the lookup, while the shared declaration messages probably already cover both cases. I'll make the tab's header include `declaration/ConferenciaItem.h` and use `msg::INSUMO_VAZIO` and `msg::INSUMO_JA_INCLUIDO` from there. I still need to confirm that those names exist in that header with the wording the other screens show. Then I can drop `INSUMO_VAZIO_PISI` and `INSUMO_REPETIDO_PISI` from the local namespace. Before deleting them I should grep for other users.

For the duplicate check I'll add a private member, `insumoRepetido(item, codigo)`. It opens the recordset, closes it, and on a hit reports the failure on the assistant button and returns true. That keeps the focus target and message in one place. I considered folding the check into `confereInsumoPIsemPPB`. I decided against it because that function compares against the declaration's other rows and rewrites `codigo` to the declaration's spelling, which is a different concern. Its `exceto` parameter also has no meaning for the per-item lookup. A separate helper lets include chain it as `!confereInsumoPIsemPPB(...) || insumoRepetido(...)`, so the lookup runs only after the agreement passes.

The order of operations matters here. Because `confereInsumoPIsemPPB` may replace `insumo.codigo` with the declaration's spelling, the repeat lookup must run after it, on the adjusted code. Both callers keep that order. In alter, the unchanged-code branch still restores `insumo.codigo = listado` and skips the lookup. Otherwise the row being edited would find itself and refuse. Only a real code change queries the item. The header comment says codes match regardless of letter case. That behaviour lives in `SqlInsumoNoItemPIsemPPB`, which I leave untouched, so I'll describe it in the helper's declaration comment rather than reimplement it.

The grid fix is small. `ConfiguraGridPIsemPPBInsumo` sets row 0 and writes the code and description titles, but it never touches cell (0, 0). That cell can keep whatever text it held before the reconfiguration. I'll set it to an empty QString next to the other header writes.

Tests should pin down four things. Including a code already on the item is refused with the shared "already included" message and focuses the assistant button. Altering a row without changing its code is allowed. Altering to a code another row of the item already holds is refused. An empty code gives the shared empty-insumo message. A check of the grid header's first cell being empty after setup is cheap to add. The existing entry test that picks "001" and expects "AB" with an empty name gains only a comment: AB is also a prefix of ABC, so its name waits for the exact lookup in the entry check.